When a label is too short for an address, only its very last line keeps its place, and the lines above it are dropped from the bottom up. For an address abroad, that can drop the postcode-and-city line and keep only the country, so the label can no longer deliver. Labels should keep the name and every line the address needs for delivery, such as city, state and ZIP and the country, and give up lines from the middle instead.

Today PrintLabelLines works out how many lines fit. When fewer than all fit but at least two do, it keeps the first fitting − 1 lines and the last line, and everything between gives way. With room for one line, only the first line prints. That suits a home address that ends in "City, ST Zip". It fails for an address abroad, whose last two or more lines (postcode and city, then country) are all needed. It also fails for a home block that now gets a country line, which makes it end in two lines that matter. I am generalising the single kept last line into a count, keptAtBottom, with a default of 1 so that existing callers keep their behaviour. The kept bottom count is clamped between 1 and fitting − 1 when at least two lines fit, so the name always survives; with one line of room no bottom line is kept, and the result is still just the first line. When everything fits, nothing is dropped.

The parameter has to be threaded through LabelSheet::PrintLabel and DrawAddressLabel. Callers that print abroad addresses still need a look, so they can pass AbroadLinesThatDeliver or 2 when a country line follows city, state and ZIP. Tests should pin these down: a label with room for three lines and keptAtBottom 2 prints the first line plus the last two; keptAtBottom larger than the room is clamped so the first line still prints; and the default reproduces the old output.